The layer can open and close files, but it cannot read them: there is no DosRead. Programs need to read a file in pieces from start to end and know when they have reached the end. An open that asks for sequential access (OPEN_FLAGS_SEQUENTIAL) should also let the system read ahead. DosRead should report how many bytes came, and report 0 only at the end of the file. It should refuse a missing count pointer. A handle opened only for writing should get an error and a count of 0. A read cut short by a signal should carry on rather than fail.

Today a DosOpen handle is simply the host file descriptor cast to HFILE, and DosClose closes it. Nothing reads through it. I plan to add DosRead as a thin wrapper over read() on that descriptor. It rejects a null pcbActual, or a null buffer with a nonzero size, with ERROR_INVALID_PARAMETER. It sets *pcbActual to 0 before reading, so every read failure leaves a defined count. It retries on EINTR and otherwise maps errno through errorFromErrno. I will not loop to fill the whole buffer. The documented contract is that fewer bytes may come and that 0 means end of file, which is exactly what read() gives. Callers already have to loop, so hiding short reads would add nothing.

For sequential access I want only a hint, not my own read-ahead buffering. Buffering would tie the handle's position to state kept outside the descriptor. readRequest records the flag in OpenRequest, and after sharing succeeds DosOpen calls posix_fadvise with POSIX_FADV_SEQUENTIAL. I ignore its result because a file system that cannot take the advice still reads correctly. The flag also needs a constant in the header next to the share modes, and the file's heading comment should now mention reading.

The test should read files of 0, 1, 4096, 4097 and 100000 bytes in 4096-byte pieces. Those sizes cover empty files, exact piece boundaries and one byte past them. The bytes must be patterned so that a misplaced piece shows up. The test should pin down that the concatenation equals the file, that a further read returns NO_ERROR with 0, and that a null count pointer gives ERROR_INVALID_PARAMETER. For a write-only handle, read() fails with EBADF. I expect errorFromErrno to turn that into ERROR_INVALID_HANDLE, but I still need to check that mapping. The test should also check that the count, preset to 1, ends up 0.